The DiskSound test that checks a once-played WAV stops by itself is flaky on slow machines. It waits a fixed time and then expects silence, so a late-starting device fails it. The test should tolerate late starts while still proving the sound played and then stopped.

Right now the test calls PlayWav once. It sleeps 400 ms, records the output file size as a mark, sleeps another 300 ms, and expects peakSince from that mark to be zero. That bakes in the assumption that the beep has finished within 400 ms of the call. If the device starts late, the beep is still being written during the measured window and the test fails. It never checks that anything was played, so an empty output would also pass.

Instead of raising the fixed sleep, I'll poll. Up to 10 windows of 300 ms, each taking a new mark from fileSize and checking whether that window was silent. I'll count a window only when the mark is greater than zero, so a device that has written nothing yet doesn't look silent. After the loop, I'll assert that the whole file's peak is above 5000, which proves the sound was played, and that a silent window was reached. The bad-file checks after this stay as they are.